The link-speed benchmark against the virtual detector currently reports only transactions per second for a ping and a 512-byte EEPROM read, with or without wire timing. That figure says little about what a user waits for at 38400 baud. We want the wire-timed runs to measure whole user operations: connecting, reading the full event log, and dumping the whole EEPROM. Each should be reported against the line's own limit, so we can see how close the tool gets to the wire. The untimed runs should also be able to target an already running detector on a COM port, so our tool and a pyserial peer can be compared on the same device.

Today every benchmark goes through `transactions`. It builds a `Session` that starts a `VirtualDetector`, optionally with `wireSpeed`, registers COM 230 in a temporary folder and connects in the constructor. The loop then repeats one `sendCommand` and reports a `transactions/s` rate. At wire speed that rate mostly reflects 38400-baud byte timing. It says nothing about how much overhead the tool adds on top of the line, and nothing about operations that span many transactions, such as connect or a full log read.

The measure I want is elapsed time divided by the time the line itself needs for the bytes that actually crossed it. At 8N1 that is ten bits per byte, 3840 bytes per second, so a ratio of 1.00 means we are at the line's limit. To know the byte count without trusting protocol arithmetic, I wrap the real port in a counting `SerialPort` that forwards every call to `makePosixSerialPort()` and adds up what `write` reports as written and `read` as received. Counting both directions is correct because request and answer share one half-duplex exchange. For that, `QOB` has to accept an injected port, so `Session` now holds a `std::unique_ptr<QOB>` built around the counter. I should check that such a constructor exists; the default one just calls `makePosixSerialPort()`.

Connect can no longer happen in the constructor, because connect is itself one of the things measured. `Session` now only reports `ready()` and offers `connect()`, `bytes()` and `resetBytes()`. Each wire iteration builds a fresh session, so every run starts from a cold detector, and the connecting is done outside the clock when the operation needs it. The bytes are reset just before the timed part, and the time is given through `UseManualTime`/`SetIterationTime`, so set-up and teardown (including `disconnect` and removing the folder) do not count. The three operations are connect itself, `readLog()` (the header plus 31 pieces, 32 transactions), and 32 extended commands with sub-command 2, one per 1 KB block. They are slow at wire speed, so I give connect five iterations and the others one. The ratio in `reportWire` comes from totals, while `wire_s` and `bytes` are per run.

The pty runs stay as overhead measurements, renamed `PtyPing` and `PtyEepromRead512`, with a `MinTime` of 2 seconds for steadier numbers. The old WireSpeed variants of these go away, since the new wire runs replace them. If `NERAX_BENCH_COM` is set and the session is not a wire one, the session skips its own detector and targets that COM number. In that case `ready_` is true at once and `com_` comes from `atoi`. Wire runs ignore the variable on purpose, because their timing depends on our simulator's byte pacing.

Edge cases: if set-up or the operation fails, I skip with the library's error line and return before reporting, so no counters are built from partial data. Nothing here divides by zero on that path. In the EEPROM dump the `params` array is zero-filled past the first two entries, and the block buffer is static only to avoid a large stack array.

This is a benchmark, not a test. What it should prove by running is that the ratios stay close to 1 and that bytes per run match the expected frame sizes. Any script that runs this (the header mentions `scripts/bench`) probably needs its benchmark names and counters updated.